The window benchmark times how long Down takes to bring up the next page, but it never looks at the file list. Until now the list's new highlight was held back until the page loaded, so a user pressing Down saw the old row still marked. That hold-back is going away. The benchmark should report, in milliseconds, how long after Down the newly selected row appears highlighted in the program's list. This makes list feedback a number that can be watched and guarded, alongside the existing switch and memory ratios.

Right now `TimeSwitches` starts a process on the first switch page and clicks into the list. Then, for each of `kSwitches` presses of Down, it waits only for the page area at (`kPageX`, `kPageY`) to show the other colour. It exits if that never happens. Nothing observes the list, so a highlight that lags behind the page, as it did while `TListBox` disabled viewport updates until `loadFinished` or its hold timer, is invisible to the benchmark. With the list now drawing its selection at once, I want a figure that would show a regression. It has to be an absolute time, not a ratio, because the minimal browser has no list to compare against.

Reading one pixel column of the window is the cheapest reliable signal. I put it at `kHighlightX` = 150, right of the switch pages' names and left of the scroll bar, so glyphs never land in it and a row shows only its background or the highlight. After the existing click and one-second pause, I re-resolve the window with `Latest` and take the whole column once. The pixel at the clicked row gives the highlight colour. Growing up and down from that pixel while colours stay near it gives the band. Exact equality won't do, because the focused highlight is a gradient with darker edges, so `NearColour` allows 0x20 per channel. The list's bottom is found by following the background colour directly below the band until it changes.

The next row is where Down should paint, so I probe half a band below the current band's bottom. This only works while that row lies wholly inside the list, with `kSpare` pixels to spare. Past that point the list scrolls, the band stays put, and the probe would never turn, so `NextRowProbe` returns nothing and that press contributes only a switch time. After a hit, `MoveTo` re-reads the column down to the list bottom and re-finds the band around the probe, ready for the next press.

I poll the page colour and the probe pixel in the same `WaitFor` loop, timed from one `start`, with a ten-second deadline. That way neither measurement delays the other, and the switch time keeps its meaning. The window handle is refreshed on every pass in case it is replaced. The failure message now says whether the page never switched or the new selection was never drawn. The highlight check applies only to our program: `TimeSwitches` takes a `list` flag, and `CompareSwitches` passes `ours`.

In `CompareSwitches` I gather highlights across all runs. If none were collected, because no selected row ever lay inside the list, I fail loudly instead of printing a median of nothing. I add a printed line giving the count and median, and the returned summary gains "highlight: " with one decimal in ms, placed between switch and memory. The 80-byte buffer still holds the three lines. The file's header comment needs the new moment and the new output line as well. Anything that parses these lines probably needs a look so it accepts the extra one.

Some assumptions are fragile. The band's colour comes from the pixel at the click point, so it depends on the click having selected and highlighted that row by the time of the first read. If the column ends right at the band, the lookup of the background below it would go out of range. Reading `.at` there at least fails visibly. The widget test should pin down the behaviour being measured: a Down keypress gets the new row's rectangle painted in the event loop's very next pass, before the page's `loadFinished` has fired.